The purge tool cannot run a free-space goal such as --min-free on POSIX systems, because it has no way to learn how much room the target folder's file system has in total and how much the running user can still fill.

PosixPlatform already reports the kind of file system a folder lies on, but it can say nothing about that file system's size. The interface now requires SpaceOf, which fills in available and total bytes, so this class must implement it or it will not compile. FreeGoal turns a percentage of Total into bytes, so both numbers are needed. I use statvfs rather than the statfs the file already pulls in from sys/vfs.h, because statvfs is POSIX and states f_frsize plainly as the unit for block counts.

For Available I use f_bavail, the blocks open to unprivileged users, not f_bfree. That matches what the running user can fill. Both counts are widened to int64_t before being multiplied by f_frsize. An empty Path means the root, so it maps to "/". On failure I return false and leave the output untouched. A test could probably check that "/" reports a Total greater than zero and an Available no larger than Total.